When a batch conversion does not finish cleanly, the warning lists only the sources that went wrong. Users can't tell which checked sources did finish, and some outcomes, like a source that was skipped or never run, have no wording. The summary should give every checked source's outcome, in list order.

Right now SummariseBatch loops over the entries and uses `continue` on Completed. Only Failed, NotOpened and Stopped get text, and "nothing wrong" is inferred from `lines` being empty. The header comment on kBatchNotAllConverted documents that behaviour: one line per source that did not complete. I want the ConvertOutcome values Incomplete, Skipped and NotRun to be reported too, so each needs a user-facing string: "incomplete", "skipped", "not run". Completed needs one too ("complete") now that it gets a line. I'll update the comment to say one line per checked source, in list order.

I'll move the switch into a small outcome_text helper with a fallback to "failed". The summary then writes a line for every entry and tracks an all_complete flag. It can no longer test for empty lines, because completed entries now add text. A test should check these cases. All-completed still gives kConvertingDone. A mix lists each name with its outcome and any message in parentheses. An empty entry list still counts as done.